When a program folder is copied over from a Windows installation, its LocalBase.mdb is a Microsoft Access (Jet 4) file, and the program cannot use it today. At startup such a base should be carried over into the format the program uses, and a dialog should say what was imported, for example row counts per table. The local-database window should then show the imported base's build. A copy of the old file should be kept. If the Jet file cannot be read, the user should be told why, the file should be left untouched, and the program should continue as it does without a local base.

Right now TFLocalBase::prepareAtStartup asks LocalBaseFile(context_.programFolder).checkAtStartup. If that fails, it hides the role-map page and emits localBaseMissing. Nothing in that path knows about Jet. A LocalBase.mdb taken from a Windows install is Access, so at best it is rejected like any other non-SQLite file. Installing a LocalBase.zip whose entry is a Jet base fails the same way, with "не является базой SQLite". The users affected are the ones who only moved a folder across, and for them this is the most common case.

Conversion support already exists: JetImport reads through a jet reader and writes through a TableLoader. I'll run the startup import inside BackgroundJob::run, passing the log pane so the user sees progress, and then let JetImport::report show the outcome. If an import was attempted and did not succeed, the window must behave exactly as it does with a missing base. That means skipping checkAtStartup, because otherwise a half-read Jet file could go on to produce a second, confusing message. When no Jet file exists, or when the import succeeds, the existing check runs unchanged, so the SQLite path stays as it is. I'm putting the import here and not in LocalBaseFile because the import needs the pane and the context's reader, and this window already owns both.

The update path needs the same treatment, so LocalBaseReplace::install should detect a Jet entry with JetImport::engineOf. It should convert that entry into a temporary folder before the SQLite check and before swapIn, so that a failure leaves the current base and the .bak untouched. The replace object should keep what it imported so that TFUpdate can word its message from JetImport::importedMessage. If the context has no jetReader or newTableLoader, the error should say that the transfer is unavailable, and that message should not claim the file "isn't SQLite". The existing Access case in the replace test therefore now expects "Microsoft Access" in the reason.

Several edge cases need care. A truncated Jet file must be reported with the reader's reason, which for this file is "файл повреждён". The file itself must stay byte-for-byte as it was. The "Локальная база..." action must stay disabled even when the sign-in tries to enable the actions of its level. That last point probably needs the localBaseMissing handler to hold the action off, and I still need to check that against the main window. A successful import should leave exactly one kept copy named LocalBase.jet-something next to the new base.

The end-to-end tests should cover both paths. The first writes a generated Jet LocalBase and checks that exactly one dialog appears, that it starts with the Access/Jet 4 wording and includes "LocalLog — 40", that BaseBuild reads 9, and that a single LocalBase.jet- copy exists. The second writes half of a Jet file and checks the failure wording, that the file is unchanged, and that the action cannot be enabled. The replace tests should cover an archived Jet base being imported and upgraded, with the old base in the .bak, and a damaged one changing nothing.